When a save walks the data-block and subnode-block trees, both walks repeat the same bookkeeping by hand. Each decides whether a block must be written, records the block it replaces, adds the written block's index entry, and marks a new block clean. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that per-block rule defined once and used by both walks. The entries produced, their order, and the committed and modified state left on each block must stay exactly as they are now.

Today `write_data_block_tree` and `write_subnode_block_tree` share one skeleton. Each returns early when the id equals the committed id. A block whose id is nonzero but whose address is still 0 gets written. If it has a committed id, an entry for that old id is pushed first, with a zero address and sizes and a reference argument of 1. Then the data walk writes children before the block itself, while the subnode walk writes the block and then its children. Afterwards both push an entry for the current id, using the block's address and stored size twice plus a 2, with reference argument 0, but only when the id is nonzero. If the committed id was 0, both set it to the current id and clear the modified flag. Only `written_entry` is shared. Everything around it is copied.

The copying exists because `data_block` and `subnode_block` each declare their own id, committed id, modified flag and address, with identical accessors, and have no common type. I could make the helpers templates over the block type, and that would compile. But the same four fields really are one concept the save path depends on. So I am moving them into a small base that both classes inherit, and the helpers take that base. The stored size does not belong there, since `data_block` declares it as a pure virtual and `subnode_block` keeps its own, so it is passed in as a parameter. The helpers are: one predicate for "must be written", one that records the replaced id, and one that records the written entry and marks the block clean.

With the helpers in place, the subnode walk's `get_level() != 0` guard looks redundant. The `dynamic_pointer_cast` to `subnode_nonleaf_block` already yields null for a leaf, and the loop stops on a null parent. I still need to confirm that no level-0 block is ever built as a nonleaf block. If one is, dropping the guard would start visiting its children.

Some edge cases have to behave exactly as now. A block with id 0 produces no entry, and the clean-marking step leaves it untouched, as before. A block that already has an address, because it is shared from another node, skips writing and is only entered again. A replacement block keeps its committed id and modified flag untouched, as before. The replaced entry must still come before any child entries. Around the headers, `subnode_block` now has the new base alongside the virtual `btree_node` base and `enable_shared_from_this`. Its constructor has to initialise that base, and its duplicated members and accessors go away. The `data_block` constructor initialises the base in place of its four member initialisers.

A test should save trees that mix new blocks, blocks that replace committed ones, shared blocks that already have addresses, and id-0 placeholders, in both data and subnode form. It should check the exact sequence and contents of the block entries, that children follow the parent for subnodes and precede it for data blocks, and that committed ids and modified flags afterwards match what the old walks produced.